Movies (MP4, MOV, 3GP) whose moov box comes before their mdat are not rejoined when they are fragmented. The end rule for such a file stops at a video sample that does not parse, and the second-piece search then gives up, because it only knows how to join movies whose moov sits after the mdat. The search should also follow a moov-first movie's own sample tables to find where each piece breaks, and return the joined file when it checks to its end. Movies in more than two pieces should be handled as well.

Today complete_video_any_gap looks for a broken mdat at `broken_at`. If there is none, it returns nothing. Otherwise it scans for a moov up to kMoovSearchBytes past the mdat's end, one unit step at a time. For each candidate it reads the video track, calls find_video_join to place a single join, checks that join against handed_out_ and check_joined, and marks the file Unchecked with kIsoMediaUnpinnedJoinNote when the join is not pinned. So the whole path assumes exactly one gap, and one whose size comes from where the moov turned up.

I want the moov-first case to reuse the same machinery. When find_broken_mdat finds nothing, I can call find_moov_first on the contiguous area, read the video track from its moov, and join using that track's sample offsets. In that case no gap is known in advance, so each break has to be found on its own. For that reason I am moving to the multi-join find_video_joins and video_joins_are_pinned. find_video_joins takes an optional gap, and its scan is bounded by reader_.bytes_read() plus any_gap_left(). Rather than keep two copies of the join, check and grade sequence, I am pulling it out into a member join_video. It takes the track, the mdat span, the optional gap and the length. The moov-after loop then just continues whenever join_video yields nothing.

There are edge cases to watch. Any join offset that is already handed out must reject the whole candidate, not just that one piece. An unpinned join still has to downgrade the grade. The header needs the new iso_media_tables include for VideoTrack and MdatSpan. Tests should cover a moov-first movie split into two and into three pieces, a case with an unpinned join graded medium, and a case where a handed-out offset blocks the join.